Three history windows (the trend window, the log view and the summary table) each build their own "Дождитесь загрузки данных" wait panel and wire it to their load state by hand. They also register the hidden reload button themselves. The trend window keeps its own component list and a private helper for this. The wait panel and reload button should be set up one way in all three windows, with each window choosing only the panel's size, colour and cursor, so a window can't forget a step.

Today AddReloadButton takes any QWidget, sets the object name "ButReload" itself, and leaves the caller to append the button to its component list. The trend window does that through m_components, and the summary table through AddComponent. ShowWaitPanel only toggles visibility, raising and the busy cursor. Each window creates the TPanel, sets its caption, font, cursor, size and hidden state, and connects WaitingChanged on its own. The log view uses SetFace, the summary table SetBoldFont, and the trend window builds a bold navy font in CreateWaitPanel. I'll make both helpers take a TForm so they can call AddComponent with the names "ButReload" and "PanelWait". The wait helper will also build the panel in bold Times New Roman at height -24 with the caption, and connect itself to the TLoadState. Size, colour and cursor stay parameters because the windows differ: 460×80 with clWindowText and BusyCursor in two of them, WaitWidth×WaitHeight with clNavy and WaitCursor in the trend window. The window still positions the panel.

The log view's panel probably becomes bold, because the shared font is always bold. That change is worth checking by eye. The trend window can drop Add, CreateWaitPanel and its own m_components in favour of the form's list, which needs a list-taking AddComponents on the form. ApplySetupMode then iterates Components(). A test should check that both named components appear in Components(), and that toggling WaitingChanged shows and raises the panel and sets, then clears, the window cursor.